When a second instance starts on a remote port that another program already holds, the start page only says "TCPIP". It does not say which port or why. A run without a screen shows nothing at all. The start page should name the port that is in use, and these faults should also reach stderr. Separately, a restart after the first since boot shows no "Reprise" note, and it should.

Right now PAGEGARDE writes each start-page fault through its erreur lambda. That lambda logs the line and draws it on screen. When ErrorTCPIP is set, the text is just " TCPIP". A run with no screen never sees any of it. The transport file knows more than that. It stores ErrorTCPIP as 2 when bind fails, and it will now keep the refused port. So I let that file build the text through remote_port_error_text() and use it here whenever the text is not empty. That keeps the port number out of this file. I also add a stderr print inside erreur. It is guarded by !CarteModelisee, because on the card's models every page line is already written out, probably somewhere a screenless run sees it. If I printed there too, each fault would show twice.

AFF_REPRISE is empty today. It should write "Reprise xx57" where the start-up marks left the cursor, then move to 0,0 and flush. A test should check the port number in the start-page text when bind fails, and that nothing is printed when CarteModelisee is set.